When a client thread other than the page thread ends a batch while the scanner is running, a document the scanner has already fed and announced can be thrown away: the worker refuses to read it once the batch is closing, and the stop signal also goes out while the worker is merely waiting for a document. The pages that were physically scanned should always reach the client. Closing should stop the worker at once only before any document can have been fed, and otherwise let the current document finish.

Right now BatchState carries a single inDocument flag. When EndBatch runs from a non-page thread, it sets closing and, if inDocument is false and the worker is not done, it signals stopEvent. That covers both the start-up of the scanner and the polling wait. BeginDocument then returns false whenever closing is set. So if the scanner announces a document around the moment the client closes, the document is never read, even though paper has already gone through the feeder. One flag cannot tell "readying the scanner" apart from "polling for a document", and the stop has to treat those two differently.

I am replacing the flag with a phase: Starting, Polling and Document. EndBatch signals stopEvent only during Starting, because no document can have been fed yet. During polling, the worker itself checks closing before each poll through a new Polling call that records the phase and returns !closing. BeginDocument now refuses only when the batch is ending at once (ending), so a closing batch still gets the announced document whole. EndDocument moves back to Polling and returns closing, so the worker stops right after that document. StartBatch and EndBatchNow reset the phase to Starting. The worker loop probably needs to call Polling before every poll and leave when it returns false; that still needs a look. The comments in the header describe the new contract.

Tests should pin down three cases. Closing during Starting stops the worker at once. Closing while polling means no further poll, but a document announced in that window is still read and handed over, after which EndDocument reports true. When ending is set, BeginDocument returns false.